A playlist window can exist for a while with no transport, and is handed one only later. Because of that, the start-up list's first row has to be taken with no transport object to take it. Every test that wants the window's own commands to go through the transport must remember to connect the two, and one that forgets quietly tests something else. The window should have its one transport from the moment it is created. Windows made alone, as in tests and benchmarks, should come with a transport that shows nothing. The comments should say truthfully who moves the focused row.

Today `Transport::takeStartUpRow` is static. Its comment explains why: the row is read while the playlist window is created, "before any transport is handed to it". The class comment does not say who hands the transport over, and `SilentTransportView` is described as the view for a window "no player has been handed to". In the transport tests, a `TForm2` and a `Transport` are built side by side. Several tests then call `list.setTransport(&transport)` by hand before they drive the window, as in the play-state announcement test, the add-dialog test and the engine-next-track test.

I want the player to make the one transport and hand it to the playlist window when the window is created, so a window never stands without one. Then `takeStartUpRow` can be an ordinary member called on the transport the window already holds, not a static that works apart from any instance. A window made without a player still needs a transport. For tests I'll give them a helper that owns the window, the view and a transport wired together. The fixture then takes `view` and `transport` by reference from it, and every `setTransport` call goes away. I'd rather do that than keep a late setter around, because the setter is exactly what lets a test forget it.

While I'm in these comments I'll fix one that is wrong. It says only the transport calls `setFocus`, but the tests call `list.setFocus(2)` themselves, and the user and the playlist's own commands move focus too. What stays the transport's alone is `setPlayingRow`. The tests should show that announcements, the add-dialog path and the engine's next track all behave with no manual hookup.